The texture page relies on the main window to be driven. The window has to call ShowLevel after a level is read, hand the atlas to the texture store, and call SelectPiece when a face texture is picked in the 3D view. That wiring lives in the wrong place. The texture page should instead follow the editor session the way the other panels do: show each level the session opens and keep its chosen piece in step with the selection in both directions.

Today TextureTab has no link to the editor session. The main window drives it from outside: it calls ShowLevel once a level has been read and its pages given to the texture store, and it calls SelectPiece when a face texture is picked in the 3D view. Newer panels such as the statics and experiments panels connect to the session's document and selection themselves. The texture page should work the same way. I'll give it a method that binds to an EditorSession rather than a constructor argument, because the tab is already built with only a parent. On LevelDocument::opened it builds the atlas once with BuildAtlas. It then emits a signal so the texture store can take the pages, passes the same atlas to ShowLevel so it isn't built twice, and selects the session's current piece.

Syncing goes both ways. pieceChosen goes to Selection::SelectPiece. On Selection::changed with kPiece set, the tab calls SelectPiece only if the piece differs from selectedPiece(). That check matters: SelectPiece emits pieceChosen, and without it the update would loop back into the selection. The main window's old calls need removing, and the store needs connecting to the new signal; that still needs a look. A test should check that opening a level emits the atlas once, and that a choice in either place ends up in the other without repeated signals.